The editor tests send keys to whatever modal widget Qt reports as active, so Return or Escape can reach the wrong window and a dialog may never close. The frame-style sample test also hard-codes navy and white as the expected row backgrounds. Key presses should go to the intended form, and expected colours should follow the system colours actually used.

Today the locator editor test closes the dialog by calling kwtest::PressKey with only a key. PressKey then looks up QApplication::activeModalWidget and sends the key to its focus widget or to the window itself. That depends on Qt's idea of the active modal, which may not be the form under test, so Escape or Return can go astray. I am changing the helper to take the form: it targets the form's peer, or the focused widget when that sits in the same window. The call site in LocatorEditorOkAndCancel must pass `form`, which is already captured by reference from the earlier step. The other callers in the locator editor form tests switch to the new helper as well.

In FrameStyleSamples the expected background for the highlighted row (i == 3) is QColor(0,0,128), and the other rows expect white. Those are only the default values of clHighlight and clWindow. I want the expectation to come from ColorToRGB of those system colours, with GetRValue/GetGValue/GetBValue turned into a QRgb. That way the test holds under whatever palette the painter really uses. The comparison still ORs in full alpha, so only the RGB channels matter.